The export dialog's list of file types and the row-limit error stay in English when the program runs in another language. The list includes "Text document (*.txt)", "Microsoft Excel (*.xls)" and the others, and the error reads "... holds at most N rows, and this list has M." These strings are built directly from the fixed descriptions in the format table, so translators have nothing to work with. Both the filter shown in the save-as dialog and the limit message should appear in the user's language. The file patterns, extensions and the order and indexes of the formats the dialog remembers must not change.

Today the Formats table holds each export type's description as a plain English literal. ExportFilter joins std::string(format.Description) with the pattern to build the dialog filter. ERowLimitError builds its message by concatenating the description, " holds at most ", the thousands-formatted MaxRows, " rows, and this list has ", the row count and a period. Neither path goes through translation, so a localized build still shows English. Other modules are being moved onto the translation helpers in base/translatable.h, and this file needs the same treatment.

The table is a constant std::array built at static-initialization time, so I can't call a runtime translation function inside it. Its entries must also stay plain const char* so the struct and ordering stay the same. So I'll wrap each literal in TKM_TRANSLATE_NOOP with the context "ExportFormats". That marks the string for extraction and leaves the stored value as the English source text. The translation then happens where the text is used, through TranslatedText("ExportFormats", format.Description). I'll put that call in a small public function, DescriptionText, and declare it in the header with a comment saying it gives the description in the user's language. Any window code that shows a format's name can then call it instead of reading Description raw. The context passed at lookup has to match the one used when marking, or lookups silently fall back to English. Keeping the context in one place makes that easy to get right.

For the error, piecing together translated fragments would lock in English word order. A single template with placeholders, "%1 holds at most %2 rows, and this list has %3.", filled through FillText, gives translators the whole sentence. The arguments are DescriptionText(format), WithThousands(format.MaxRows) and WithThousands(rows). The description inside the message is therefore translated too. The number formatting stays as WithThousands already does it.

Several things must stay the same. The patterns ("*.txt" and the rest), the extensions and the LargerType link from xls to "xlsx" all remain untranslated, because code matches on them. The comment on ExportFormats says the first six keep their indexes, so the order must not change. The "All files (*.*)" entry has an empty extension and gets translated like the others. Description should stay the untranslated key so nothing that compares it breaks. Whether any other caller displays format.Description directly still needs a look, and such callers should switch to DescriptionText. Some table lines are getting long, so I'll wrap the longer entries onto two lines.

With no translation loaded, the output should match today's exactly. The filter string should be byte-for-byte the same, and the error should read "Microsoft Excel (*.xls) holds at most …, and this list has …." A test should check that ExportFilter still yields the "description|pattern|…" sequence in the current order. It should also build an ERowLimitError for the xls format and compare its text. If the test setup can install a translation catalogue for the "ExportFormats" context, a second test should confirm that both the filter and the error pick up the translated description. It should also confirm that patterns and extensions stay unchanged.